Today a conversion row that fails stays "Failed" for good. The only way to retry it is to remove it and add the file again. Users want a row's menu to offer Try again on a failed row. Try again sets the row back to pending, and a conversion that is already running picks it up, so a retry needs no new run.

The queue model can add and remove rows, and a row's state can be set. Nothing sets a "Failed" row back to "Pending" cleanly. A plain state change would keep the old failure reason, output and converted file on the row, so its tooltip would show a stale reason. A running conversion also has no way to learn that there is new work. So I am adding requeue(row) to the model. It returns false, and does nothing, for a row that is out of range or not "Failed". Otherwise it sets "Pending", clears the converted file, failure detail and output, and emits a rowRequeued(row) signal.

A signal is better than having the queue actions call into the conversion run. The model stays unaware of the run, and a run that is going can connect to the signal and start the row. When no run is going, nobody listens and the next press takes the row. The test should check that requeue of a non-failed row leaves it untouched. It should also check that a requeued row in a running run ends "Done", and that one whose source has been deleted ends "Failed".